When the disk is full, saving lines to a file can still report success and leave the target file empty, which silently destroys the user's data. A write that cannot fully land on disk should report failure and leave the existing file untouched.

Right now writeLines opens a QSaveFile in buffered WriteOnly mode, with direct-write fallback off. It checks only that write() returned bytes.size(). With buffering, write() just copies into the device buffer and reports the full count even when the disk has no space. The real disk write happens in the flush inside commit(), and that can fail and still leave an empty file in place, despite the earlier write looking fine.

I'll open the file with QIODevice::Unbuffered so the disk write happens during write() and a full disk fails right there, where cancelWriting() can discard the temp file. As a second guard I'll also check file.error() against NoError, in case a short or partial failure still returns a full count. I'll keep the commit() return check as it is. A test should simulate a full or failing device and assert that writeLines returns false and the original file content survives.